Building a specialised main shader variant stalls the frame: the program is compiled and linked right where it is asked for, and some drivers take tens of milliseconds to do it, which shows as a visible hitch during a live show. Where the driver can compile programs in the background, the shader wrapper should be able to begin a build, let the caller ask once a frame whether it has finished without blocking, and take the result when it is done. Until then the general program keeps drawing, so switching variants never freezes output.

Right now FFGLShader only offers Compile, which goes through the program registry and returns once the program is linked and checked. The move constructor and move assignment carry program_, context_, locations_ and label_. FreeGLResources releases program_ to the registry for its context. Nothing in the object can describe a build that has started but not finished. The registry is gaining a non-blocking path (StartAcquire, IsBuildComplete, FinishAcquire, Abandon, around a PendingBuild), so the wrapper needs three calls on top of it: start, poll, finish.

StartCompile first frees whatever the object holds, then keeps the sources in pendingSources_. FinishAcquire needs them to log a failure with the right text and to register the program under its key. If the registry already has a program for these texts, StartAcquire hands it back at once and the object is ready with no build pending. Otherwise pending_ records the build and IsBuilding stays true until FinishBuild, which takes the program (or 0 on failure), sets context_ only on success and clears the stored sources. Calling FinishBuild with nothing building just reports IsReady. I keep the per-frame polling in MainVariants so the wrapper itself never waits.

The edge cases are lifetime. Both move operations have to carry pending_ and pendingSources_ and reset the source's pending_, or two objects would end up owning one build. FreeGLResources must drop a build nobody will take. Its GL names belong to the context that started it, so I abandon it only when that context is current. If the context was lost the names went with it, and in another context they mean nothing. Either way pending_ is reset. Tests should pin down four things: a registered program making StartCompile ready at once, FinishBuild after a failed build returning false and leaving the object not ready, a moved-from object no longer building, and freeing during a build leaving nothing pending.